When only one display in the editor needs repainting, every display still gets drawn. JUCE builds each display's paths and strokes and then clips them away. The fix should draw only the displays whose area falls inside the region being painted, so partial repaints cost less.

Right now Displays::paint draws all four painters one after another: the EFFECT readout, the spectrum, the scope and the meters. The editor's paint calls it once under the design-to-editor transform. So even a tick that repaints just the meter area runs the spectrum and scope painters in full, and JUCE clips their output only at the end. The editor already works out displayAreas() and checks clipRegionIntersects for each area later on, when it records what each display shows. That gives a way to skip displays. Doing the skip inside the editor needs Displays::paint to draw one display at a time.

I'm giving paint an index argument that matches the existing count and changeBetween(index, ...). Index 0 is the readout, 1 the spectrum, 2 the scope, and anything else the meters. The editor then loops over Displays::count and tests each area's smallest integer container against the clip while the design transform is active. I'm moving the areas computation earlier so both loops can use it. The header comment should list the index mapping. A test should check two things. A full-window paint still draws all four displays. A clip that covers only one area calls only that display's painter.